The JSON support code carries its own private UTF-8 handling: one routine that encodes a code point into bytes, and one that validates the multi-byte sequence starting at a given position. This duplicates UTF-8 logic that belongs in one shared place in the support library, so the rules for overlong forms, surrogates, out-of-range values and truncated input can drift between copies. The JSON code should rely on the project's common UTF-8 handling instead. What the JSON code accepts and rejects as well-formed UTF-8 must not change.

Right now `utf8_sequence_length` decodes the sequence at `index` by hand. It picks a length and a minimum code point from the lead byte: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. It checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx. It then rejects overlong values, values above 0x10FFFF and surrogates. Any other lead byte, ASCII included, gives 0. Beside it sits `append_utf8`, a hand-written encoder. Both repeat logic that a shared UTF-8 header in support should own.

I want to pull in `support/utf8.hpp` and express the length check through `decode_utf8_char(s, index).length`. The contract to keep is that this function answers 0 unless a well-formed multi-byte sequence starts at `index`. I don't want it tied to whatever length the decoder reports for ASCII or for a bad byte. It might report 1 for an ASCII character, or 1 or 0 for an invalid byte it steps over. So I map any length of 1 or less to 0 and pass anything greater through. That keeps ASCII at 0 as before, whichever convention the decoder uses for errors. I also update the comment to say "multi-byte" explicitly, because that has always been the real meaning.

The equivalence only holds if the shared decoder is as strict as the removed checks. I need to confirm that it rejects C0/C1 and F5+ leads, overlongs such as E0 80 80, surrogates from ED A0 80 upward, values past F4 8F BF BF, and sequences cut off at the end of the string. If it is more lenient anywhere, the fault-description quoting in this file would change behaviour. With `append_utf8` gone, every caller in this file, probably the `\u` escape and surrogate-pair handling, has to use the shared encoder instead, so I'll check what the header offers and update those calls.

Tests should pin the boundaries. ASCII gives 0. Each valid length gives 2, 3 and 4 at its smallest and largest code point. Overlong two-, three- and four-byte forms give 0, as do encoded surrogates, anything above U+10FFFF, a lone continuation byte, and a sequence truncated at the end of the input. A round trip of `\u` escapes, including a surrogate pair, should produce the same bytes as before.